When 00 is switched off, typing "00" in the pocket field records two spins of 0 instead of refusing it. The field's hint also never says 00 is allowed when it is on. Typed 00 should be refused with the switched-off message, and the hint should follow the switch.

Today typeDigit decides whether a typed prefix can go on by looking only at enterable(). While 00 is off, that list has no 00, so "0" has no continuation and is recorded at once. The second "0" then records another zero. The check in commit for 00 while it is off can never be reached by typing. My fix is to build the continuation list from every label of the Wheel, 00 included, whether it is on or not. Then "0" waits for Enter, and a second "0" reaches commit, which shows "00 is switched off for this wheel." and records nothing. I keep enterable() for the final check so that non-pockets are still refused. The header comment needs updating because "0" is no longer recorded at once while 00 is off.

The placeholder is set once as "0-N" and never names 00. I move it into a public zeroZeroSwitched() that writes "00, 0-N" while 00 is on. The constructor calls it, and the board probably has to call it whenever its 00 check box toggles, which still needs wiring. I make the message text a public static, ZeroZeroOff, so tests and callers compare against a single string. Tests should pin down four things: typing 00 while 00 is off records nothing and shows that message; "0" then Enter records zero; typing 00 while 00 is on records 00; and the hint changes when the switch is toggled.